The hand-written SQL grammar in the query-parsing file has no comments on its rule functions. To see what SELECT, UNION, WITH, locking, INTO, FROM, JOIN, index hints, JSON_TABLE or VALUES rows accept, a reader has to trace the token checks by hand. That slows review and makes it easy to misjudge which forms are allowed and in what order. I would like a short comment above each rule function giving the syntax it accepts, written as compact grammar notation, with a note on any flag that changes the rule. The code's behaviour should stay exactly as it is.

Each function in this file parses one piece of MySQL-flavoured query syntax, but none says which piece. QuerySpec takes options, a select list, an optional INTO, then FROM, WHERE, GROUP BY with ROLLUP, HAVING and WINDOW, and all of that has to be pieced together from the loop and the Is/Accept calls. A few rules hide their meaning in a parameter. Limit takes offset_allowed, Alias and JoinCondition take required, and ValuesRows takes row_keyword. A reader cannot tell what those switch without reading every caller. I want each rule to carry its syntax where it is defined.

I'll put one comment directly above each definition, in a terse grammar form: brackets for optional parts, braces with bars for choices, ellipses for repetition, and quoted punctuation such as '(' and ')'. The other grammar files are being annotated in the same notation at the same time, so the whole parser reads alike. I considered a block comment at the top of the file holding the full grammar, but it would drift from the code and could not say what a single flag does. I also rejected long prose. A one- or two-line rule next to the function is easy to keep in step with it.

Accuracy matters more than coverage, so every comment has to match what the code accepts. QueryExpr is an optional WITH, then the body, then ORDER BY and LIMIT. QueryParens allows locking clauses inside the parentheses. QueryOperand accepts SELECT, TABLE, VALUES ROW and a parenthesised query. LockingClauses loops over FOR UPDATE or FOR SHARE, and the OF, NOWAIT and SKIP LOCKED parts and the LOCK IN SHARE MODE alternative still need checking against its body. For FieldsLinesOptions I need to confirm it takes FIELDS or COLUMNS followed by TERMINATED, OPTIONALLY ENCLOSED or ESCAPED BY, then LINES STARTING or TERMINATED BY. IntoClause goes to OUTFILE, DUMPFILE, or a comma list of user variables or names. For TableRef I must list the join forms it really handles, including STRAIGHT_JOIN and NATURAL. For TableFactor that means LATERAL subqueries, JSON_TABLE, a parenthesised ref list and the ODBC-style '{' OJ ... '}' form. The exact keyword spellings in the middle of these bodies I still have to read before writing the comment.

Some functions don't parse surface syntax. For those I'll describe what they do instead. Subquery is a parenthesised query that is not tried again at a position where it already failed. RememberFailedSubquery records that no subquery starts at a given token. Its existing comment about the window stays as it is. FromClause already has an inner comment that DUAL is not a keyword, so its header only repeats that in brief.

Nothing else needs changing: no signatures, no headers, no callers. The parser's behaviour must stay exactly as it is, and the companion files get comments in the same style.

No new test is needed, since only comments change. The existing parser tests must still pass, and the build must produce no new warnings. While writing these comments I'll note any case where the code seems to accept something other than the documented MySQL syntax. That is a separate question for later, not something to settle here.